The C++ sources don't match the project's formatting rules. Lines run past the column limit, and closing namespace comments use two spaces before the `//` instead of one. Sources should be reformatted to the agreed style with behaviour left untouched, so that a format check passes and future changes show only real edits.

In this settings file, `userSettings()` builds an INI-backed `QSettings` under a directory named by `KOLVU_SETTINGS_DIR`, or a native user-scope one from `kOrganisation` and `kApplication`. Two of its statements are wider than the limit now applied; the limit looks to be around 110 columns, judging by where the other files break. The trailing comments on the anonymous and `kolvu` namespaces use two spaces before `//`. The other files have the same issues: long string arguments, initializer lists, a one-line function body, and trailing member comments. So this is a project-wide formatting pass, not a local fix. Hand-editing only the worst lines would not hold. Running the formatter over the whole tree with the updated config keeps everything consistent.

Nothing semantic may change. The file path concatenation, the `IniFormat` and `NativeFormat` choices, and `resetUserSettings` and `protectUserSettings` must stay identical. Long string literals may only be rewrapped, never split in ways that change their text. A line-wrapped comment is fine. No new test is needed. The existing suites, including the store rules and opener cases that were rewrapped, should still pass unchanged, and a formatter dry-run should report no differences.